Packed executables do not yet carry the package checksum. Start-up checks option digits 19 to 32 against the package, so a package written by the packer can be rejected at start-up even though it matches its manifest. Packing should write a checksum that start-up accepts, and the verification step should confirm that checksum instead of expecting those digits to equal the manifest. The packer's read-back of the written copy also loads a whole second copy of a program that may be tens of megabytes. It should confirm the copy on disk without holding a second copy in memory.

Today WritePackage fills the block with the title, drive name, options, dates, tags and per-image entries, and then it stops. Nothing puts the checksum into the option digits that start-up reads. VerifyPackage then requires OptionDigits() to equal m.options exactly. So the packer's own check passes on a package that start-up would turn down. In PackExecutable, after the temporary copy is written and flushed, ReadAll pulls the whole file back into a second vector. That vector is compared with `file`, FindBlock searches it again, the result must equal `at`, and VerifyPackage runs on the block found there.

The fix for the checksum is to call StampChecksum(block) as the last step of WritePackage, after every other field is set, so the digest covers the final contents. Once that happens, digits from kChecksumFirstDigit onward no longer equal what the manifest says. VerifyPackage should therefore compare only the digits before that position, using substr on both sides; substr copes with a short manifest string. It should also require CheckChecksum(written) to return ChecksumState::Matches. I keep the texts-and-options message unchanged, so a bad checksum reports through the same failure. I still need to check that PackageChecksum.h provides these names and that the checksum covers the block in the form this span holds.

For the read-back, I could keep ReadAll now that ReadWholeFile sizes its buffer from the file size. That still doubles peak memory, though, and the equality test is all that matters. A small helper, ReadsBackAs, streams the file in 1 MiB pieces and memcmps each piece against the matching slice of `file`. If the bytes on disk equal `file` exactly, the block is at `at` by construction. That makes the second FindBlock redundant, so VerifyPackage can read the block straight from `file.data() + at`.

The helper has several edge cases. A file longer than expected is caught when `got` exceeds the bytes left; `done` never passes `bytes.size()`, so the subtraction cannot wrap. A shorter file fails the final `done == bytes.size()` test. A stream that stops on an error rather than end of file fails `in.eof()`. A file that cannot be opened leaves the stream's failbit set from the start, skips the loop and returns false. An empty expected buffer works against an empty file. This needs `<cstring>` for memcmp.

Tests should check four things. A packed executable's block passes CheckChecksum. VerifyPackage rejects a block whose checksum digits were changed after stamping. A manifest whose options already contain digits past position 18 still verifies, since only the earlier digits are compared. ReadsBackAs returns true for an identical file and false for a file that is longer, shorter, differs in one byte past the first piece, or is missing.